The glow filter does not yet reproduce what Flash draws. Flash builds a glow by blurring the object's alpha in whole levels, one pass across and then one down, and it drops the fraction at each step. An outer or inner glow, knockout, and hiding the source object each change where the glow lies and how much of the object stays visible. Our output should match Flash in each of these cases, down to the exact premultiplied ARGB value, so that movies using glows render the same as in Flash. These results should be locked in by tests so they cannot drift.

The filter tests in this file already pin the plain blur closely. For example, AWideBlurCutsMeansJustShortOfALevelDown checks that a wide blur truncates its means to just under a level. The glow has no such coverage. Its blur of the alpha and the way it composites against the object are not tested. That means any rounding or a misplaced glow would go unnoticed. The glow probably needs some work as well, so I am writing the tests first to state exactly what Flash does. Then I will bring the glow code into line with them.

The first thing to pin is the blur itself. Take a lone opaque pixel in the middle of a 5 × 5 image and blur it by 2 in both directions. The box weighs the centre 1/2 and each neighbour 1/4. Across, that gives 127.5 and 63.75, which Flash truncates to 127 and 63. Going down from those truncated values gives 63 and 31 in the middle column and 31 and 15 beside it. A version that rounded would give 32 or 16 at some of these pixels. That is why the values have to be truncated rather than rounded. I will turn on knockout so the opaque centre drops out, and I will use a blue glow so that every expected pixel is just an alpha times 0x01000001.

The second test covers placement. I will use one row of three opaque red pixels padded with transparent ones, and blur by 3 across only. With that box, each neighbour counts whole at a third. So a transparent pixel next to the row gets 85, and the row's edge pixels get 170. From there I go through all eight combinations of inner, knockout and hidden source. Hidden means CompositeSource is false.

For an outer glow, the glow goes under the object. If the object is hidden, the whole glow shows, including under the object: 170 at the ends and full blue in the middle. For an inner glow, the blurred inverse alpha gives 85 at the row's ends and nothing in its middle. That glow is laid over the object, which keeps its own alpha. Blue 85 over premultiplied red works out to 0xFFAA0055. If the object is hidden, the inner glow is cut to the object's shape. Knockout shows the glow only where it is allowed to lie, whether or not the object is hidden.

I considered testing each flag on its own. I prefer one table of all eight cases, because the flags interact. Hidden together with knockout is exactly the kind of corner that a single-flag test misses. The failure message names the flags and the pixel, which keeps a failure readable. The padding of three empty pixels on each side means the edges of the image never affect the result. For the inner glow, this also makes the outside genuinely transparent rather than relying on how the image border is treated.

If the glow code does not already blur in whole levels per pass, it probably needs to share the plain blur's truncating path instead of keeping its own. The strength and colour handling should also be checked to confirm they apply after the truncated blur. Strength 1 and a single pass keep these tests independent of how strength scales the result.